A shape's pen width and pen style are handled wrongly. A pen of width 0 draws no outline at all, yet it should draw a one-pixel outline the way a width-1 pen does. A clear pen always fills the whole control, when its width should still move the fill inward by half the pen width, just as a visible outline would. Shapes should match the expected pixel layout for every combination of width and style.

Right now DrawRectangle takes the no-pen branch when the style is psClear or when the width is 0 or less. That branch fills up to right - 2 and bottom - 2 and draws no outline. So a width-0 pen, which should show a one-pixel line, loses its outline. In TShape::Paint the width p is set to 0 whenever the pen is clear. That makes x, w and h cover the whole control, so a clear pen of width 3 fills the full area when it should step in by 3 / 2 on each side.

I'll split the two concerns. DrawRectangle skips the outline only for psClear, and any width below 1 is treated as 1 for the band arithmetic. Paint uses the pen width whatever the style is, clamped at 0, so only a real width of 0 uses the whole control. Negative widths fall under the clamp in both places. A test should drive a 10 x 6 blue-brushed shape through these cases: width 0 and width 1, which should both give a one-pixel black outline around an 8 x 4 fill; a clear pen of width 1 or 0, which should fill 9 x 5 from the origin; and a clear pen of width 3, which should fill 7 x 3 at (1, 1).